Saving a large file through CAtomicFile is slow at the end: Commit's flush has to wait while the whole file goes to disk. Writeback should start on large files while they are still being written, so Commit waits only for the last part. Small files and durability must be unaffected.

Today CAtomicFile inherits Write from CFile, so every byte sits in the page cache until Commit flushes the temp file, before the rename and the folder flush. For a multi-megabyte file, that flush pays for all of the writeback at once. I'll override Write to add a running count, unstarted_, reset in Open. Once it reaches kStartEvery (1 << 20), I call sync_file_range on fd_ with SYNC_FILE_RANGE_WRITE over the whole file and zero the counter. I won't flush part of the file with fsync: that would block the writer. I also won't use the wait flags. WRITE alone only starts pages that aren't already under writeback, and I don't track offsets, because modeNoTruncate lets writes land anywhere. The call is only a hint, so I ignore its result. Commit's flush still provides durability.

The header needs the override declaration and the 64-bit counter, since one UINT count could be large. The test interposes sync_file_range and logs the file and its size. 40 writes of 64 KiB should produce starts at 1048576 and 2097152, then the temp flush and the folder flush, with the contents intact. A 64 KiB WriteWholeFile should log only its two flushes.